The helpers that bind a translated text and hand the object back, and that keep grid columns wide enough for translated headings, sit among the general UI helpers. They belong with the other translation bindings, so code that binds texts gets all of them from one place.

Today UiHelpers.h declares the Bound template and FitHeadingWidths, and UiHelpers.cpp implements FitHeadingWidths. That is the only reason it includes platform/Languages.h and QStyle. FitHeadingWidths records each column's current width as the designed width. It then sets each column to the larger of that width and the heading text's advance plus twice the style's PM_HeaderMargin. A column with no header item keeps its designed width. It runs the fit again on every TLanguageChanges::Changed. Both helpers only build on the binding API (BindText, BindHeadings) and language changes, so they fit beside BindHint and BindHeadings in the translation header, with RetranslateBound.

I move the declarations, with their comments, into that header, and the implementation into Translation.cpp. That file then needs Languages.h, QHeaderView and QStyle. UiHelpers.cpp can drop the Languages and QStyle includes. Callers that get Bound or FitHeadingWidths only through UiHelpers.h still need a look. They probably reach Translation.h already, but I should check. Behaviour must not change. A test should pin the max-of-designed-and-needed widths, the unchanged width for a missing header item, and the refit after a language change.